The demonstration service ends both of its charge paths, creating and looking up, with the same three steps: clear the failure reason, fill in the charge's page, report it as created. A future edit could change one path and not the other. There should be one place for it, with no change in what the operator sees.

Today both the create path and `Procurar` catch a failure, put `e.what()` into `Motivo` and return `dsIncerta`. On success each clears `Motivo`, calls the static `Payload(t)` to set `CopiaECola` to the demonstration page address and copy it into `qrCode`, and returns `dsCriada`. The helper is static, so it can fill the transaction but cannot clear `Motivo`. That is why both callers repeat the clear and the return themselves.

I am turning the helper into a non-static private member that clears `Motivo`, fills the page and returns `dsCriada`, so each success path becomes a single return. I add a short comment saying the service holds the charge and its page is what the customer reads or scans. Behaviour should be identical. The error paths stay as they are. Existing tests of the demonstration service should pass unchanged and need no new cases.